The supply list under filters 1 and 2 (processed, not yet sent) is slow on a large archive. For every detail row, the firm's name is found by scanning the whole archive for its fiscal code. The list should read the declarations once for the whole fill. It must still show exactly what it shows now: the same name for each fiscal code, matched the way the archive matches it when looking a firm up, and the sending number taken from the row's own declaration. Users should see the list faster, with no row's name or number changed.

Today the name for each detail row comes from a per-row lookup, probably through `denominazioneDaCodFisc`, and each lookup scans every declaration. The cost grows with rows times archive size. I plan to read the declaration header table once, ordered by `Key770`, and keep only what the rows need: the sending number for the keys the rows carry, and the first name found for each fiscal code the rows carry. This is cheaper than caching the per-row lookup. A cache would still pay a full scan for every distinct code.

The risk is drifting from the lookup's matching rules, so I have to restate them exactly. Blanks are trimmed only on the stored side, and only the ASCII letters A to Z compare without regard to case. The row's own code is not trimmed, and accented letters keep their case. The first declaration by key wins. A company name is used if one is present; otherwise the name is the trimmed surname and first name joined by a space. A null stored code never matches, while a stored code of blanks matches an empty row code. Keys that do not fit in 32 bits cannot be any row's key. When no code matches, the row falls back to its own declaration's name. The sending number always comes from the row's own declaration and defaults to 0 when that declaration is missing.

The test has to pin each of these rules through `caricaditte` with `ElaborateNonInviate`, which checks the real path and not a helper. I need five declarations:
- a lower-case code padded with blanks, key 901 with number 0
- the same code in upper case at key 902 with number 1
- an accented code
- a person's code, with only surname and first name, whose names are padded with blanks
- a code made only of blanks

Against these, the detail rows check the following. Key 902 with the clean code gets number 1 but the name from 901. Key 902 with a trailing blank keeps its own name. The accented row does not match across case. A lower-case row code finds the person and shows "VERDI LUCA". An empty code finds the declaration stored with blanks. An unknown code on a missing key gives "0" and an empty name. Each case also checks that the row's code column comes through unchanged.

The grid in the selection form is moving to a model-backed view in the same effort. Its tests change to read the column count and header titles through the model, and I still need to check that its column order matches the constants it now takes from the model.